The gloves prop draws each hand as a palm, four fingers and a thumb that overlap, but the merged outline comes out wrong where the parts meet, with stray inner lines or gaps. Clouds and tree crowns show the same fault. The hand should read as one clean silhouette. Separately, scenes need a heavy padlock hanging from its shackle, and it should be available to scene files as the prop named "padlock".

PaintGloves builds the hand as several rounded rectangles in one QPainterPath and passes hand.simplified() to sketch.Shape. simplified() combines subpaths according to the path's fill rule, which is probably odd-even by default, so overlapping areas can turn into holes or leave seams instead of joining into one outline. A shared helper, Merged, fixes this. It turns each subpath into a closed polygon and unites them one by one, so the overlaps merge with no inner lines. The cloud and leafy-tree crowns get the same helper. Forcing a winding fill rule before simplifying would have to be repeated at every call site, and I would also have to check subpath direction, so I prefer a single helper. One side effect is that curves become polygons, which is fine at these sizes.

The padlock is a new PaintPadlock, drawn with its origin at the top of the shackle. The shackle is an arc with two straight legs, stroked first in ink and then in metal so it has an outline. The body is a gold RoundedBox overlapping the bottom of the shackle, with a keyhole drawn as an oval plus a slot. It is registered in RegisterThingProps under "padlock". A test should check that the gloves outline is one solid region with no holes at the finger joins, and that "padlock" resolves and renders.